Receiving an uploaded file is slower than it needs to be. The MD4 checksum of the incoming bytes is computed inline, on the same thread that reads from the client, so hashing holds up the receive. The checksum should be computed alongside the receive, and the result must stay identical.

Today Upload::Receive passes ProtoReadClientFile an observe callback that calls md4.Update directly, so each chunk is hashed before the next is read from request_.channel. ContentDigest already runs its signature on a thread of its own that the caller feeds, using a queue, a mutex and condition variable, and recycled spare chunks. Rather than copy that machinery here, I am pulling it into a reusable ChunkPipe that takes a consumer callback. ContentDigest then uses it for signing and Receive uses it for MD4. Write probably has to copy the bytes, because the receive buffer is likely reused.

Ordering matters. Close must run before md4.Finish so every queued byte is hashed. md4 is declared before the pipe, so the pipe is destroyed first. If the receive fails or fd.close fails, Close is never called, and the destructor must then stop the thread without touching md4 again. Tests should check that the checksum matches a plain MD4 for an empty file, a small file and a many-chunk file, and that a failed receive neither hangs nor crashes.